The gradient panel has a surface that nobody uses: an inner bevel, an adjustable bevel width, a caption painted in the middle, and a way to set the panel colour. Each of these adds painting paths and sizing arithmetic that have to stay correct for no benefit. The panel should be cut back to what is really used: an outer bevel of one pixel, the panel colour from its palette, and the gradient. Its painting and bevel size should stay easy to test.

At the moment BevelSize() adds m_bevelWidth once for the inner bevel and once for the outer bevel, for each one that addsBevel. Paint() runs a bevel lambda twice, first outer and then inner. Each pass loops m_bevelWidth times, shrinking the inside rectangle by one pixel each time. Then it fills m_color, draws m_caption centred in WindowText, and draws the gradient when active. I plan to drop the inner bevel, the width, the caption and SetColor completely, rather than leave them in as inert settings. An unused setter is just a promise nobody keeps. What remains is one outer bevel that is always one pixel: light on the top and left edges and dark on the bottom and right when raised, the other way round when lowered, and nothing for a cut that does not add a bevel. BevelSize() becomes addsBevel(m_bevelOuter) ? 1 : 0. The header comments must say that Color() is the palette window colour when the panel is made.

I keep the guard that the inside is non-empty before painting the bevel edges, so a zero-sized panel paints nothing. Any callers of the removed setters will fail to build, and each needs a look. The existing test must stop using SetBevelWidth and SetBevelInner. It should check that a raised bevel gives BevelSize 1, black gradient at x 1, Light at x 0 and Dark at x 39 on a 40-wide panel. A lowered bevel should put Dark at x 0. bvSpace should give size 0, with the gradient starting at x 0.